The document settings fields are named after old dialog widgets, such as CheckBox41HorizAndVertScale_Checked and PenSize_Value. The names say which control held them, not what they mean, which makes the document code hard to read. They should be renamed to describe their meaning, and every use updated to match, with no change in behaviour.

TDocumentSettings carries five values the document reads: two mark number positions, the element size, whether mark numbers start at zero, and whether there is a separate horizontal and vertical scale. In this file, ScaleFactors, SetSeparateScales and RemoveAxesAndScale all use CheckBox41HorizAndVertScale_Checked. That name tells a reader nothing about scales, so I am renaming it to separateScales. The other fields get meaning-based names too, markNumberPosition, sheetMarkNumberPosition, elementSize and numberMarksFromZero, each with a short comment on the struct. I am not adding accessors or an enum; a plain rename keeps the change mechanical and behaviour identical.

Since this is a rename, the compiler will catch every stale reference. That covers the TData constructor, ApplySettings, MarkLabel, NewStudy, the window-state code and the tests that set the flag. The options struct has the same kind of widget names, for example CheckBox47AllowTracking, so I am renaming those uses alongside. The existing tests for separate scales and the window state should pass unchanged apart from the new field names.